The docked editor dialog should open flush against the main window's right edge, top-aligned. Today it can land in the wrong place because the main window's rectangle and the dialog's move don't agree on whether the window-manager decorations are counted. That leaves a gap or an overlap. It should sit exactly beside the main window's outer frame on screen.

Right now DockedEditorDlg::OnInitDialog reads frame->Window().GetRect() and calls Move() with its right edge and top. On some window managers GetRect is not the true outer screen rectangle including decorations. Move then positions the frame in a way that doesn't match. So the dock point drifts by the border or title height. The same problem shows up in CMainFrame::OnMove, the box dialog's centring, the login wait dialog and the layout trace.

I'll use the shared screen-placement helpers instead. I take the owner's rectangle with TopLevelScreenRect, which covers decorations. I place the dialog with MoveOuterTo, so its outer frame's top-left hits that point. I'm not just switching to GetScreenRect, because the login dialog already used that and is being changed too. The MainFrameState null check stays. A test should check that the dialog's outer left equals the main window's outer right and that their tops match, both on first open and after the frame moves.